The desktop and web front ends report a write's read-back differently. The desktop decides its own status and message for a read-back. The web session only ever says "Verify Error". Both should tell the user the same status, title and text after a write, whether the read-back was whole or only of the identities.

CloneCommandController::ReadBackStatus works out the read-back words itself. An ok read-back that is not whole returns okText alone. An ok whole read-back with nothing differing appends kVerifyOkText. Anything else shows a warning titled "Verify Error" for a whole read-back, or "Write Error" for an identities-only one, with ReadBackReport as the text. It then returns kVerifyErrorText or the write-error result text. WebSession::WriteVerdict has its own copy of this logic and never tells the two read-back kinds apart. That duplication is the cause.

I want one shared function in the clone words module that takes the outcome and okText. It should return the status plus a problem title and text, with the title left empty when all is well. Each front end then just shows the message if there is one and uses the status. A test should pin down all four outcomes: ok identities-only, ok whole, whole with differences, and identities-only that failed.